The history commands print one tab-separated, English status word per profile or test on standard output, and scripts read those words. A new status, "unrecorded", is coming. Scripts need it listed and kept in English with the other status words, so they can rely on it.

At the top of this file's namespace, a comment lists the English status words scripts can expect on standard output: added, updated, unchanged, unreadable, queued, moved, conflict, overdue. Summaries and notes on standard error follow the language. The status for a test whose version is not recorded is to be "unrecorded". I add it to the comment next to "unreadable" and rewrap the comment. I keep the promise that standard output stays English and standard error follows the language. The include of history/test_version.h is probably no longer needed directly here. The archive code that uses TestVersion already builds it. I drop the include, but I still need to check that the file compiles without it and gets the type through another header.

The word has to be emitted untranslated, like the other status words, not through the text catalogue. A test should pin down that a test which is not recorded prints exactly "unrecorded" in its tab-separated line under a non-English language setting. The same test should confirm that the existing words still come out as before.